When the video encodes while pictures are still converting, every frame goes through a JPEG file. The converter writes it to disk, and the encoder then decodes it again. Early encoding also only works when every picture header reports one common, even, in-range size. That pass over all the headers is slow for long lists. I want frames of a known size to go from the converter straight to the encoder with no intermediate file. Memory must stay bounded, so a run of 10,000 pictures holds about what a run of 100 does.

Today ConverterPool has two ways to convert. convertAlone runs one process per picture. convertInBatch keeps a converter alive and sends it NUL-separated pairs of output path and picture. The converter answers "STATUS LENGTH" followed by LENGTH bytes of reason text. Every picture ends up as a JPEG work file, and the run renumbers it into a frame. How far ahead the workers may run is fixed by a file-local kAheadPerJob of 4 per job, applied in queueAhead.

To skip the file, the converter has to hand the pixels back. When the run asks for raw frames, the pool starts the batch converter in yuv420p mode and names "-" as each output. After the status answer and its reason, a successful conversion writes exactly rawFrameBytes of frame on standard output. The byte count is fixed by the frame size, so I can read a known length and need no framing. Only a zero status carries a frame. When the code is nonzero I skip the extra read, or the stream would desync. The frame goes into a new Result::frame, and take() has to move it out next to the code and error output.

Raw frames need the batch form, because only a pipe can carry them back. So the dispatch in work() must pick convertInBatch whenever rawFrameBytes is above zero, even when picturesPerConverter is 1. A value of 1 still retires the converter after each picture, which is fine.

Memory is the risk. Every picture converted ahead of the one taken now holds a whole frame in memory rather than a file on disk. I'll make the look-ahead a setting, aheadPerJob, and move the constant kAheadPerJob into the class as its default. The caller can then lower it for large frames. I still clamp it with std::max(1, …), as I already do for jobs, so a zero or negative value cannot stall queueAhead. The class comment should say that raw mode writes no file and that a slow taker holds few frames.

Outside this file, converterBatchCommand needs a raw flag that selects -out yuv420p. The encoder's pipe input becomes rawvideo with an explicit size. The run will only stream when the converter's frame size is known up front. That probably replaces the header scan, but the streaming path in the run still needs a look.

Tests should pin down several things. A raw batch request sends "-" as the output. A success reads exactly rawFrameBytes, and the next request's answer still parses. A failure status reads no frame and leaves the stream usable. take() returns the frame. The look-ahead honours aheadPerJob times jobs and is clamped at one. With picturesPerConverter set to 1, raw mode still goes through the batch path.